The game-details and rename-player forms in the collection list are hard-wired to a chain of plain text prompts, one per field. The front end needs a way to show them as real list dialogs, and the scripted test harness should keep answering them field by field as it does today.

Right now CollectionListCommands::editGameDetails loops over gameDetailsFields and calls dialogs->askText once per field. CmFoldersFind asks for the new player name through askText with a local "New Name" label. Nothing lets a front end put up a proper form in their place. I'll add a port for these forms to FramePorts as listDialogs. A null pointer means falling back to the field-at-a-time text prompts, which move into shared helpers (editGameDetailsByText, askNewPlayerNameByText). That keeps the fallback in one place instead of in every caller.

ScriptedPorts also has to implement the new port and register itself in framePorts(). It should just hand off to those same text helpers, so scripts that queue one input per field keep working without changes. The rename test probably moves with this too: renaming Ann to Ann should report that no edits were made and leave the frame unmodified. That is the part to pin down in the tests.